`requiredSteel` finds the neutral axis by stepping down 1 mm at a time from the effective depth d. For a very deep section that takes an enormous number of steps and stalls the run. The answer should come back at once, with x and As exactly as the current step-by-step scan gives them.

Today the loop starts at x = d, where f is −2d³, and subtracts 1.0 while x > 0 and x³ − 3d·x² − k(x − d) ≤ 0. The work grows with the distance from d down to the root, so a kilometre-deep section costs a huge number of iterations. Results must not shift by even one step, because As depends on the discrete x. That rules out solving the cubic in closed form or running Newton to the real root. My plan is to only shorten the walk.

On (0, d], f is negative throughout when M ≤ 0. When M > 0 it is strictly decreasing with a single root. For k ≤ 0, the full scan runs until the first x ≤ 0, which is d − ceil(d), so I set that directly. For k > 0, I bisect between 0 and d, capped at 200 iterations, until the bracket is no wider than 0.5. I then jump to d minus an integer skip, floor(d − hi) − 2, and resume the 1 mm scan. The two-step margin absorbs the bisection tolerance and rounding near the root. Because the skip is a whole number, the start point is one the full scan would also visit, so the final x matches. Zero and degenerate moments probably still leave through the early return above. The test should copy the naive scan as a lambda and require exact equality over fractional depths and moments that are negative, zero, tiny and huge. It should also check that d = 1e9 returns a finite As with x > 0.